The application shell always builds each main window with its default contents. Tests therefore cannot drive the real New Window path against a fake daemon fixture. Tests need a way to supply each window's dashboard, so they can check menus, per-window clients and polling shutdown offscreen.

Today openMainWindow in KelvaskBrevantApp does a plain new MainWindow, so whatever dashboard and client that window builds by default is what every window gets, including ones opened through the New Window action. A test that wants a window talking to its FakeDaemon can construct a MainWindow itself. But then it bypasses the app's menu wiring and the m_windows bookkeeping, and it cannot exercise the newWindowAction trigger at all.

I'll let the constructor take an optional std::function that returns a DashboardView*, default it to empty, and store it. openMainWindow then calls it when set and otherwise keeps the old path. A factory works better than a single injected view because every new window needs its own fresh client. Defaulting the argument keeps existing callers unchanged. A forward declaration of DashboardView suffices in the header. MainWindow probably needs a constructor taking a DashboardView*, which I should check. Tests should pin down that two windows get distinct clients and that closing one stops only its polling.